The help-file tests are hard to read. Each fixture line is its own string literal, so the sample help text and the malformed-input case run for dozens of lines. The expected problem messages such as "b.txt:1: …" depend on exact line numbers, and checking them means counting literal lines by hand. I want the fixtures to be compact, with a note saying where the important lines fall. The text the parser receives must stay exactly the same, so every existing assertion keeps its meaning. Where a test checks a sequence piece by piece, I would rather it compare the whole sequence at once.

Today kSample and the input to ProblemsNameFileAndLineAndAreSkipped are built from one adjacent string literal per help-file line. The content is correct, but the test of the problem report asserts messages tied to line numbers, starting with "b.txt:1: text before the first @topic line". To confirm those numbers a reader has to count literals, and the blank lines in kSample make that easy to get wrong. I plan to pack several logical lines into each literal and add short comments that give the line positions. For kSample, topic 2003 starts on line 9 and its body starts on line 12. For the problem input, the first literal covers lines 1 to 6 and the second covers lines 7 to 12. I counted both.

I could use raw string literals instead, but the problem input relies on "\r\n" endings for @topic 7 and its title, and a raw literal would hide them or pull them in unclearly. Plain escapes keep those bytes visible. The risk in this rework is changing the bytes by accident. I have to keep both "\r\n" sequences, the single and double blank lines before @topic 2006, and the space where "resists _scratches_ and " meets "dents.". I must also not add a newline at a literal seam, and the string should still end with "@topic 8\n".

No help-file assertions change. If the existing expectations still pass, including the six problems and their line numbers, that shows the fixture is byte-for-byte the same. In the preview test, the separate checks on printer.log become a single comparison against the full expected vector. That comparison is probably stricter than the old ones, because it also fixes the order and rules out extra log entries.